The same FNV-1a hash and fixed-width hex formatting are copied by hand into several files: the POSIX and Windows handoff-address code and the state-digest code. Each copy has its own snprintf buffer. I want one shared hash and one hex formatter used everywhere, so the addresses and digests cannot drift apart and stay byte-for-byte identical to today's.

This POSIX handoff code has a private Fnv1a64. It uses offset 14695981039346656037 and prime 1099511628211 and hashes each byte of the string. HandoffAddress uses it when the socket path beside the lock is too long for SocketPathRoom. The hash is then written as a 16-digit lowercase hex name through snprintf into a 24-byte char array. The Windows file does the same thing for its pipe name. The state-fields file has its own 32-bit variant, plus a hand-rolled 64-bit loop for SurfaceDigest.

I'll move the hash into core/fnv.h and the zero-padded hex into core/hex.h. Each handoff file then calls Fnv1a64 and HexOfNumber(value, 16), and the <cstdio> include goes away here. The name must stay exactly the same. A second process running older or newer code has to find the same socket, so the shared hash must keep the same constants and byte order. HexOfNumber must also pad to 16 lowercase digits, the same as "%016llx". A test should pin the known FNV-1a 64-bit values for the empty string and a short string. It should also check that HexOfNumber zero-pads small values, such as 0 giving sixteen zeros.